Reading a file from a QVA archive today always loads and decompresses the whole entry into memory. For large resources that is wasteful. Callers need a way to locate an entry's index record without reading its data, so its bytes can be streamed out in bounded chunks.

Right now `get_file_in_namespace` does two jobs in one function. It resolves the namespace label through `ResourceNamespace::create`, finds the namespace's span with `lower_bound`, and binary-searches that span's entries by `file_id` through `read_entry_at`. When it hits a match, it goes straight on to `read_entry_data` and returns the bytes. A streaming reader cannot reuse the lookup without also paying for a full read. So I'm splitting the lookup into `find_entry`, which returns the `QvaEntry` at the point where the match used to call `read_entry_data`. `get_file_in_namespace` then becomes `find_entry` followed by `read_entry_data`.

This keeps a single copy of the search logic. The errors stay the same too: a bad label and a missing id fail exactly as before, because `find_entry` is the very code that already produced them. The header will document `find_entry` as having the same errors and declare it there. Tests should check three things. First, `find_entry` returns the record whose `file_id` matches, with the expected offset and sizes. Second, it errors where `get_file_in_namespace` errors. Third, `get_file_in_namespace` still returns identical bytes.